When a model writes a markdown link or a bare address with a very long target, the terminal output blows up. Every wrapped row reopens the OSC 8 hyperlink with the full target, so a megabyte-long address costs rows × target bytes, which reaches gigabytes. Links with overly long targets should render like they do with hyperlinks disabled, so that output stays proportional to the text.

Today `tryLink` and `tryAddress` hand `writeLink` a flag that depends only on `options_.hyperlinksDisabled`. So any target, however long, becomes an OSC 8 hyperlink, and that link is reopened with its whole target on each row it wraps onto. When links are disabled, `tryLink` already falls back: the label is drawn, then the target follows in parentheses unless the label equals the target (or the mailto-stripped target). That fallback is the right rendering for an over-long target too. I won't invent a third mode or truncate the URL; a truncated link would point somewhere wrong.

I'll add a small `linkable(target)` predicate that is true only when hyperlinks are enabled and the target is at most `kMaxLinkTargetBytes` (2048, a shared constant). Both call sites compute `hyperlinked` from it. `tryLink` must use the same value to decide whether to append the target text, so the fallback triggers for long targets as well. I'll rename the `writeLink` parameter from `plainText` to `hyperlinked`, since that is what callers actually pass.

The path segment renderer has the same problem and gets the same limit. The header comment should mention the rule. Tests should pin the boundary: exactly 2048 bytes still links, 2049 does not, and a bare address over the limit is styled but unlinked. A wrapped 50,000-byte address should stay near linear in output size.